Saving a resized picture over an existing file behaves differently from what users expect of a desktop program. When the target is a symbolic link, the link is replaced by a plain file. When the target has a second hard-linked name, that name silently stops seeing the new picture. When the file is writable but its folder is not, the save fails outright. A save should update the file the user named, wherever it really lives, and keep its links, its inode and its permissions. The tests should also keep a case where a write genuinely fails.

Today CReplacingFile takes the target path as it is given. It writes the new picture into a fresh file next to the target and moves that file over the target when Replace is called. This is right for an ordinary file in a folder I can write to, and the existing tests cover that case: the target is replaced, its permissions are kept, a failed write leaves it untouched, and a missing folder gives no stream. The trouble lies in the cases those tests never reach, because a file that is moved in swaps the directory entry itself.

There are three such cases. If the target is a symbolic link, moving a file onto the link's name destroys the link, and the real file keeps the old picture. If the target is one of two hard-linked names, the name I save to gets a new inode while the other name still holds the old one. If the folder is read-only but the file is writable, I cannot even create the temporary file, so a save that any editor would manage fails. In the constructor I want to resolve symbolic links first, following relative links from the link's own folder and stopping after a bounded depth. When the file cannot be safely swapped, the picture should go into the existing file's contents. I am deliberately not giving up on the temporary-file approach everywhere, because it is what keeps a failed write from damaging the old file.

The tests should state this from the outside, as a parameterised suite over symbolic link, hard link and read-only folder. Each case builds a "pictures" folder with one 0666 file and points the target at it: a relative symlink from the parent directory, a second hard link in the parent, or the file itself with the folder chmodded to 0555. After a PNG save, the real file must decode to the same pixels. A symlink target must still be a link under lstat. Otherwise the inode, the link count and the 07777 mode bits must match what they were before. The folder must contain exactly one entry, so no temporary file is left behind.

The read-only case has a snag. The superuser can write into a 0555 folder, so under root the test would pass without exercising anything. When geteuid is 0, I therefore fork and have the child drop to group and user 65534 before saving. I also make the parent temp directory 0755 so that user can reach the file, and I report success through the exit status. The child leaves with _exit, so gtest's state and the parent's teardown are not run twice. The folder is restored to 0755 right after the save so that cleanup works.

There is a second, smaller adjustment. WriteImage is about to convert a bitmap into something the format can hold before saving. That means the 48-bit RGB16 pattern no longer makes a JPEG write fail, and FailedWriteLeavesTargetAsItWas would stop testing a failure. A FIT_COMPLEX bitmap has no picture that JPEG could hold, so it keeps the failure real. The matching save-frame test that used 16-bit grey needs the same swap.

Some edge cases still need a look. A dangling symlink should name the file it would point at, so the save creates it there. Permissions must survive an in-place write without umask interfering. The 0666 mode in the test is chosen so that a wrongly masked mode would show.